The command record store reads up to 256 KiB from the record file, far more than any request we actually write. A file planted there can make the daemon hold that much for nothing. The read limit should shrink to what the largest request a single line can carry needs (64 levels deep, 256 values), with a test proving such a request still stores and reads back whole and a larger file is refused. The failed-store test should also cover the first record, where there is no old record to replace, not only the replace case.

Today `kCmdRecordReadCap` is 256 KiB, and the record store reads at most that much before treating the file as not ours. The existing comment already states the intent: a file beyond the cap is not a record we wrote. But nothing ties the number to what a real request can reach, so the cap is mostly slack. That slack is memory that any file at the record path can make the daemon allocate.

A line is bounded by `qf::kReadBufferSize`, `qf::kMaxJsonDepth` and `qf::kMaxJsonValues`. The styled text of the largest request such a line can hold, at 64 levels and 256 values, stays below 50 KiB. So I lower the cap to 64 KiB. That leaves headroom over the real maximum while bounding what a planted file can cost. I keep a fixed round constant with a comment explaining its basis. Deriving it at compile time from the line limits would be more precise, but the styled output size depends on the JSON writer's indentation, which a constant expression can't easily capture. A test is the better place to check the margin.

The test builds the worst case directly. It wraps a body in `kMaxJsonDepth - 2` levels of brackets inside a `set_net_conf` request. It then grows the body one `{"k":"v"}` at a time while the line stays under `kReadBufferSize` and `jsonShape` reports no more than `kMaxJsonValues` values. The result parses, `storeRecord` accepts it, and `readRecordSet` returns it unchanged under `set_net_conf`. If the styled text ever outgrows the cap, this round trip fails. The other side of the limit is a record file padded with `kCmdRecordReadCap` bytes of filler inside a string. It has to read back as null, which shows the cap is still enforced at its new value.

The failed-store test only covered replacing an existing record. I turn it into a loop over two starting states: an existing record, and an empty file where the store would be making the first record. Each pass clears the leftover temporary folder first. It then blocks `.cmd.txt.quillferry-new` with a non-empty folder and checks three things. `storeRecord` returns false. The record file is byte-for-byte unchanged. The "writeCmd2File remove file fail" line appears exactly when there was an old record to remove. That last condition pins that the empty-file case doesn't log a removal it never attempted. Whether the store code needs changes to report the first-record failure in its own words still needs a look at its failure paths.

The new test needs `<filesystem>` for `remove_all`, `<string>`, and `core/constants.h` for the limits. Anything else that assumed a 256 KiB ceiling, such as other tests or docs, probably needs a check. Since `kCmdRecordReadCap` is a constant, any other readers of it pick up the new value without further edits.